The musical clock cannot go round a loop that the music repeats by itself. The audio output can now repeat a loop sample-exactly. The clock, though, can only go back by seeking the transport, and that restarts the audio and breaks the seamless repeat. Near the seam, one of the two is always a little ahead of the other. When the heard position wraps before the clock does, or the clock before the music, the clock's catch-up reads the gap as a whole loop length and jumps. I want the clock to follow such a loop smoothly, with no seek and no jump at the seam. A transport that cannot loop should still leave looping to the clock.

Today the clock's Advance compares its own run-on time (`time + step`) with the transport's heard position, extrapolated to now. It jumps when the music is more than JumpSeconds away and otherwise pulls gently, within MaxPull of a frame. The only way back in time is SetTime, which seeks the transport. Across a loop the transport repeats, the heard position falls back to the loop start while the clock is still near the end, or the reverse. The difference then looks like almost a full loop length, so the clock would jump. And if the Studio root rewinds with SetTime, it seeks audio that is already where it needs to be.

The clock needs three things. It has to know the loop. It has to know whether the transport accepted that loop, which SetTransport and SetLoop can both work out by calling the transport's SetLoop. And it needs a way to move the time without telling the transport, which the Studio root calls as MoveTime when a frame passes the end. Inside Advance, when the transport loops and both the run-on time and the extrapolated heard time fall within the loop, I take `behind` the shorter way round the seam with `std::remainder` by the loop length. The heard side is allowed up to JumpSeconds past the end, since the extrapolation runs on there before the next report wraps. The alternative of having the clock wrap itself on the transport's wrap would still leave the two sides disagreeing for a frame, so reducing `behind` modulo the loop is the simpler fix.

Edge cases are a loop with end not above start, or a negative start, which count as no loop. A transport that refuses SetLoop makes LoopsInTransport false, so the old seeking path stays in use. MoveTime clamps values below 0.

The test should use a fake transport that wraps heard positions past the loop end. It runs the clock from 9.5 with a 2-second loop at 8–10 for 180 frames, once with the music 30 ms late and once 30 ms early, and rewinds with MoveTime whenever the time reaches 10. It should check three things. Each frame's step, corrected for the wrap, stays within MaxPull of a frame. The time never drops below 8. And at the end the clock agrees with the music modulo the loop to within 2 ms, with no Seek calls recorded. A recording transport that cannot loop should report LoopsInTransport as false.